Several tests try to catch hangs by timing a call and asserting it took under 30 seconds afterwards. If the call really hangs, that assertion is never reached and the test run just stalls. A real hang should fail the test promptly, the same way in every test that guards against one.

Today the catastrophic-backtracking test in the regex rule suite starts a QElapsedTimer, applies the rule to the long name, and then checks that elapsed() is below 30000. That check only runs once applied() returns. The case it is meant to catch is the one where applied() never returns, and then the check never runs. The same copied pattern appears in the preferences modal-run test, the KVNetwork silent-server test and the UndoManager lock test. I want one shared helper under support/, a scoped HangGuard object, and each of these tests builds one before the risky call instead of carrying a timer and a trailing assertion.

The guard has to act while the scope is still live, probably by watching from outside and failing or aborting once a limit passes. A post-hoc comparison cannot do that. In the regex test I build the guard inside the loop so each pattern gets its own window. That window also covers the short-name check, which is fine. I keep the comment saying the name left whole is what shows the time-out, because the guard only stops a runaway run. The real assertion is still the name check. The QElapsedTimer include goes away in each file.